Texts in scripts such as Greek, Cyrillic, Armenian, Hebrew or Arabic are always decoded in full before cleaning, even when they hold nothing that cleaning would remove. Only French-like texts skip that step. These texts should skip it too, so cleaning them stays fast.

The fast check in keptAsTheyAre reads the UTF-8 bytes and says yes only if they are well formed and every character is one that cleaning keeps. Its comment lists ASCII, Latin-1, U+1000 to U+CFFF and U+E000 to U+EFFF. Any text with a character outside those ranges, such as one from the rest of the two-byte range up to U+07FF, gets a no and is decoded. Nothing in those two-byte characters needs cleaning, so widening the accepted two-byte range to U+00A0 through U+07FF costs nothing in correctness.

The lower bound matters: it leaves out U+0080 to U+009F, the C1 controls. Only printable ASCII counts, so ASCII controls must still send the text to decoding. I also want the comment to say outright that the kept ranges hold no controls, surrogates or non-characters. The loop body probably needs the matching bound change, which I still need to check. U+0800 to U+0FFF stays outside the check. Tests should show that a Greek or Cyrillic text passes without decoding. They should show that a C1 control such as U+0085, or an ASCII control, still gets a no. They should check the U+009F/U+00A0 and U+07FF/U+0800 edges, and show that overlong two-byte forms are still refused.